The embedded decoder page that the hand-off starts when no decoder host is configured listens on a local port at its root. Any other program on the machine can reach it and open as many connections as it likes, which could starve the encoder of its own files. The page should answer only for this run's browser, under an address that cannot be guessed and changes every run, and it should take only a few connections.

Today `decoderHost()` returns the configured host if there is one. Otherwise it lazily creates a `DecoderService`, listens on `QHostAddress::LocalHost` at port 0 and hands back `HostAndPort()`. `handOff` and `embeddedHost()` compare against or return that same bare host and port. I want the service to live under a per-run random path and to cap its connections before it starts listening. That means calling `SetConnectionCap` with a small constant, since a browser needs only a handful, and `setPathPrefix` with a slash plus `DecoderService::makePathSecret()`. Choosing a random port alone would not be enough, because a port scan finds it; an unguessable path is what keeps other programs out. `embeddedHost()` then becomes host and port plus `pathPrefix()`. `decoderHost()` and the `servedHere` check should both go through `embeddedHost()` so that all three agree. `BuildDecoderUrl` probably needs a look, to confirm that a host carrying a path still yields a well-formed URL. The configured-host branch stays as it is.

Anything that parses the port from the host has to cut at the first slash now. The longer address also appears in the no-browser message, so the check on its width probably has to allow a cap of three quarters of the screen. The test should pin down several things: the secret is at least 22 characters, for 128 bits; the decoder path without the secret returns 404; the bare root returns 404; and a second hand-off gets a different secret.